In the member form, switching to a detail page such as Familie or Parzellen saves the member first. Today that save skips the checks OK makes. A new member without a name gets no warning, and neither does a direct debit without an IBAN; the user is not brought back to the first page and the field that needs fixing. These cases should be refused as OK refuses them, with the same message, the input kept, and the form back on its first page. A new member should also start typing at the salutation field.

Right now pageChanged calls SyncListRow for any index at or beyond Familie. If that fails, it goes back to the page the input came from. The checks that guard a save live only in okSteps: CheckDirectDebitIban and then ibanAccepted. The page-change save never runs them, so the two save paths differ. There is also no check for an empty NAME.

I'll pull the shared checks out of okSteps into a saveChecks helper and add an empty-NAME check at its front with a new NameMissing message. okSteps will call saveChecks and go on as before. pageChanged will call saveChecks before SyncListRow. On refusal it sets m_changingPage so the forced setCurrentIndex(Allgemein) does not re-enter, resets m_lastPage, and focuses the NAME widget if the name is what is missing. I'm not putting the name check inside SyncListRow, because that goes back to the last page, not the first page where the fields are. The new declaration goes in the header. The message goes with the other member messages.

In FormActivate, when the dataset is in Insert state and the form opens on Allgemein, focus goes to m_anrede. The test should check several things. Focus starts on ANREDE. A nameless member switched to Familie stays on Allgemein with NameMissing, nothing is saved, the binding still has changes, and the typed first name is still there. A direct debit without an IBAN is refused with DirectDebitNeedsIban. A later switch saves the member with a transfer (Überweisung) payment kind, which I expect ibanAccepted's handling to produce; that needs a look. Cancel then asks nothing.